Since window text was switched to unshaped drawing, menus and tool buttons no longer use the fonts the desktop theme picks for them. Window text should stay unshaped for speed, but menus and tool buttons should keep their theme fonts. Certificate pages and report pages, on screen, on paper and as page images, must still come out with their kerning, pixel for pixel as before.

Today UseUnshapedInterfaceText takes QApplication::font, adds PreferNoShaping and installs the result as the class font for "QWidget". That class font replaces the theme's own fonts for menus and tool buttons, which is the regression. The comment also leans on ordering: the call comes after setStyle because setting a style refills the widget fonts from the theme. The class-font route only worked because painters on images and printers start from the application font, which stayed shaped. Patching each themed class by name would be fragile. I will instead put the no-shaping strategy on the application font itself through QGuiApplication::setFont. No class fonts are touched then, so the theme's per-class fonts survive. I keep the call after setStyle.

The cost is that every QPainter on paper now starts unshaped, so each paper font has to ask for shaping back. PaperTextFont leaves the widgets setup code for a core header that the printing and certificate code can include. It then has to wrap ReportDocument's PageFont, the dots font in TRysownikStrony and in TOMDokument, and the overflow warning font; the TOMDokument viewport font already goes through it. There are probably other bare QFonts drawn on paper that still need a look. Tests should render a report page and a certificate page before and after switching the application font to unshaped and expect identical images. They should also check that a plain painter font is now unshaped while PaperTextFont restores shaping, and each test should restore the application font afterwards.